The item table tests sit directly in namespace corvane. Test helpers live elsewhere and have to be pulled in one by one. All the test files should share one dedicated test namespace so helpers are reachable without per-file using declarations. Test code should also stay out of the production namespace.

The item table test file opens namespace corvane with an anonymous namespace inside it. The sibling TCP test reaches its helpers (TBytes, TLoopbackPeer, TPeerScript) through using declarations from test. I am moving every test file into corvane::testing. That way helpers declared there resolve on their own, and the test code no longer mixes into the product namespace. The simpler choice would be to keep adding using lines, but that repeats in every file. So I am renaming the enclosing namespace, in both the opening line and the closing comment.

There is one trap. Once the code is inside corvane::testing, an unqualified testing::Message would resolve to corvane::testing and not to GoogleTest's namespace. The SCOPED_TRACE call in TypesFixSizeAndCapacity therefore has to say ::testing::Message. The same fix applies in the TCP test. The helper headers probably need to move into corvane::testing too, and that still needs checking. The test is that every file compiles and passes unchanged.